The QC chip-test page shows PASS or FAIL, but nothing durable is kept. A test should leave a production record of kind "chip_test" holding its verdict, the chip model it tested (if any) and the first failed check's text. That way QC results can be counted and audited alongside programming and offline downloads.

Today the QC test in this file checks only what the page shows: the result label's text and colour, and whether the chip and value fields are cleared when no chip was found. The window is gaining a records store. It is written through BeginRecord and EndRecord, and the test rig points each rig at its own store under XDG_DATA_HOME. The chip-test path has to begin a record of kind "chip_test" and end it with "ok" or "failed". I'm extending this data-driven test to read the store back through FinishedRecord, which waits for exactly one finished record.

The test should pin down that the verdict follows the same emptiness of the expected boxes that already decides PASS or FAIL. The chip should be "Q4T23" when one is present and empty otherwise. failingText should be the first box's message, or empty on a pass. The no-chip case matters: a record still has to be written, just with no chip model. The window's chip-test code still needs a look to make sure it fills failingText from the first failing check and not from a later one.